The fuzz harness for the alert window's query-value handling can report false failures. When the fuzzed text has a surrogate pair straddling its 16th character, the test value ends in half a character, which has no UTF-8 form and cannot read back intact. The check should only use whole characters.

The harness builds a test value from the first 16 UTF-16 code units of the fuzzed text, appends "&=%+ ", sets it as the WN key with SimQueryWith, and checks that SimQueryValue reads back exactly that value. QString::left counts code units, not characters. If unit 15 is a high surrogate whose low half sits at position 16, the value carries a lone surrogate. That is not valid text and has no UTF-8 encoding, so the round trip can probably never return it unchanged. The check then fails on the harness's own input rather than on a real bug.

I keep the 16-unit cap, clamped to the text length. I step back by one only when the cut falls strictly inside the text and the unit just before it is a high surrogate. A short text or an empty one needs no adjustment. Stray surrogates elsewhere in the fuzzed text are left alone here, so they still need a look. The fix needs std::min, so it also needs <algorithm>.